The rename preview predicts only plain find-and-replace. Regular expressions, replacing every occurrence and numbered counters are now being added to renaming. The preview has to predict those renames exactly as the batch will do them, and it has to refuse when the expression is invalid. Otherwise users see a preview that does not match what happens.

Right now TRenamePreview::Predict takes the TRenameInputs and calls PlanBatch(entries, inputs). That PlanBatch rewrites each name with RewriteName using the find text, replace text, prefix mode and case flag. PlanBatch is moving to a rule object. It gets an overload taking selectedOnly and a TRenameRule. That overload throws ERenameRule when the rule reports an error, and it numbers counters by plan position. The preview should plan through the same path, so I am adding a Predict overload that takes selectedOnly and a rule. The existing inputs overload then just forwards, building TRenameRule(inputs), the same way PlanBatch and RenameBatch do. Callers that already hold a rule don't build it twice, and the preview and the batch can't disagree about counters or matching.

Predict does not catch the error. ERenameRule passes straight through to the caller, and the header comment should say so. Everything after planning stays as it is: the scratch table copy and the per-entry prediction. The randomized test should cover expressions, groups, counters and an invalid pattern like "(". For the invalid pattern it should check that Predict throws, and that the batch also throws, renames nothing and writes no journal.